Playing a song from the new-songs screen depends on finding the play service through a global lookup at tap time. If no service is found, the tap only logs a warning and nothing plays. The screen should get its player when it is built, like the album screen, so playback is a clear dependency and can be tested.

Today NewSongsController::play checks that the index is in range and then calls ScreenItems::playList. That helper looks up PlayService::find() at call time. If the lookup returns null, it logs "no play service to play" and returns, so a missing service fails quietly. Album, singer and search controllers share this pattern. I want each of them to take a PlayService& in its constructor and call setList directly. Once every caller holds its own reference, I can delete playList from ScreenItems, along with its includes of PlayService and ScreensLog. Keeping the helper and only injecting a fallback would leave two paths to the player. A reference also makes a missing service a wiring error at construction, not a runtime no-op.

The header gets a forward declaration of PlayService and a new _player member. The constructor loses explicit because it now takes two required references. The route binding's newSongs factory has to pass r.get<PlayService>(). The bounds check stays as it is: index >= 0 and index < _songs.size(). A test should use a fake or spy PlayService. It should check that play(i) hands over the full list and the chosen song's id, and that an out-of-range or negative index triggers no call.